When the RealtimeKit client is pointed at a bus address where something accepts the connection but never speaks, creating the client hangs. The per-call timeout never comes into play, because the wait happens while the connection is being set up. A silent bus should count as unavailable within the same limit a missing service gets, so callers never stall on it.

Right now DBusRealtimeKit's constructor calls QDBusConnection::connectToBus straight away, and only later calls are bounded by timeoutMs_. Qt's connection set-up waits as long as the server stays silent, and it holds Qt's single D-Bus thread meanwhile. So a socket that accepts and never answers blocks us well past any limit. The fix is to probe the address first with bus::answers from bus_probe.h, which takes the same timeout. If the probe fails, I hand back a plain QDBusConnection(name), which is not connected, so unavailable_ is already set from isConnected() and no other code needs touching. Adding a timeout around connectToBus on another thread would not help, because Qt's D-Bus thread would still be tied up. I also need timeoutMs_ before bus_ is built, so the member declarations swap places: initialisation follows declaration order, not the order in the initialiser list. timeoutMs_ keeps its floor of one millisecond.

The test should pin down three things. The probe passes on a real, empty dbus-daemon and fails within about 100 ms on a raw listening Unix socket that never writes. That same silent socket then joins the nonexistent, empty and deaf-service addresses in the check that the kit reports no limits within a second. The destructor still calls disconnectFromBus on the name, which is probably harmless for a name that never connected, but that is worth a look.